When the rates change between the end of a call and its checkout (the owner raises a price, then the station restarts), the checkout, the stored bill and the report price the call again at the new rates, not at the cost the line showed when it ended. A stored call should keep the price it had when it was stored, exact to the cent.

The records header documents "cdrtbl", "billtbl" and "shifttbl", and describes bill_info's m_count only as "the charge", a float. The pricing now works in whole cents as a long long, and m_count is only that amount's nearest float. Nothing stores the price a call had when it ended. quenta_getbill therefore prices it again from whatever rules are loaded at the time, so after a change of rates the bill drifts from the running cost the line showed. I want each call's price kept in a "pricetbl" row, written in the same transaction as the call's "cdrtbl" row. That way a stored call never lacks its price and no price exists without its call. I use a separate table rather than new columns on "cdrtbl", which probably leaves the rows of earlier releases as they are.

The row holds callid (unique), calltime, cents as an integer (not a float), the period detail text, the rule's display name in GBK, and the date. The header has to document this table next to the others, and the m_count comment has to say that it is the float nearest to whole cents. One edge case: a call stored by an earlier release has no row, so it is priced once with the rates loaded at start and keeps that price from then on. The test should run a call, change rateinfo, and restart. After the restart, quenta_getbill and the report should still give 0.50, while quenta_priceCall for the same call gives the new 0.70.